The console mediator cannot yet pass several actions on to the window's areas. It has no way to refresh the reader list, update the reader group's buttons, show or close the splash, or send a frame text through the UDP tunnel. Actions that need these cannot be routed through the mediator today. It should forward them like its other requests.

The mediator holds an Areas struct with non-owning pointers to the window's controllers (module, playList, screen and others). It implements the actions interface by forwarding each call to the matching area when that pointer is set, as frameTextToFields already does. The interface is gaining five pure virtuals: showReaderItems, updateControlStates, showSplash, closeSplash and sendUdpFrameText. The mediator must override them or it stops compiling. The first two belong to the reader list controller and the splash belongs to discovery. The UDP send needs the module tunnel, which the struct has no slot for yet. I add a ModuleTunnel pointer, defaulting to nullptr, and forward-declare the class in the header so only the source includes module_tunnel.h.

Each forwarder checks its pointer and does nothing when the area is missing. I discard the tunnel send's return value on purpose. The recording test port also needs the five overrides. Where the tunnel pointer gets set is probably still to wire at the owner. A test should check that each call reaches its area and that a null area is quietly skipped.